Calculator windows wire their Calculate button through a separate path in the shared setup, one that is not the wiring used for other buttons. Each window should wire its button the same single way, so that a press and Enter in the input boxes behave alike everywhere.

Today the cyanuric acid window hands Command1 to setUpCalculator together with its result box, and calculate takes a QPushButton* it never uses. Button wiring therefore lives partly inside the calculator base class. The shared helpers already offer WireButton, which runs a handler under RunHandler and makes Enter in the listed boxes press the button. The standalone PressOnEnter is what WireButton calls for its Enter half and can go. Its loop can move into WireButton.

I'll pass only the output box txtCya to setUpCalculator. Then I'll call WireButton with txtGal and txtPPM as the Enter boxes and a lambda that calls a parameterless calculate. The Enter boxes should be the input boxes the window checks with requireFilled. The same edit is needed in the alkalinity, calcium, pH, dilution, borax and salt windows. The setUpCalculator signature and the header declaration of calculate also need updating, probably in the base class. A test should check that Enter in txtGal or txtPPM triggers one calculation and that Enter in txtCya does nothing.